Every benchmark program carries its own copy of the same setup code. Each one defines its own collection size of 20,000 regulations with 30 KB texts, its own data folder lookup, its own routine that generates the shared collection once behind a marker file, and its own reporter that records milliseconds per benchmark. Several also carry their own prompter and main-window activation. These copies are already starting to drift. I want the shared parts defined once, so every benchmark runs on the same collection, reports the same way, and cannot silently diverge when one copy gets edited.

This engine benchmark opens all tables, times a title filter, walks every publication with its regulation and Latin text, and compares that walk against one straight SELECT on TB_Zakoni.db. Before any of that, it holds its own copies of the shared setup: the constants Regulations and TextKb, a dataFolder() that returns KORVELIN_BENCH_DATA, and prepareCollection(). That routine checks for a "complete-N-K" marker, runs demo::generate into Podatci if the marker is missing, writes the marker, and calls data::setUpSession. The file also has a Reporter subclass of ConsoleReporter that keeps adjusted real time per benchmark name. Its main() adds a small lambda that finds a result by name prefix.

The window benchmarks contain the same block almost word for word. Their comments even say they share the collection the engine benchmark makes. That sharing only works while the constants and the marker name stay identical in every file. If someone changes the size in one place, the programs start regenerating over each other's data, or they compare figures taken on different collections. So the cause is duplication, and the fix is to move the common pieces into shared headers that every benchmark includes.

I split the shared code by purpose. "collection.h" takes the size constants, the folder, and the one-time preparation. I call these benchdata::Regulations, benchdata::TextKb, benchdata::regulationsFolder() and benchdata::prepareRegulations(). "figures.h" takes the reporter as benchdata::Reporter, and I give it the prefix lookup as a find() member. That way main() here can keep printing targets without its own lambda, and the window benchmark can keep iterating reporter.ms directly. A separate "windowbench.h" gets the pieces only the GUI benchmarks need: the activated main window and a quiet prompter plus temporary program folder. The engine benchmark does not include that header.

The other option would be one big shared header, or a helper library that pulls in the main window. I don't want that, because this engine benchmark would then depend on GUI code it never touches. Keeping collection and figures apart from window setup means this file drops demo.h, sessionsetup.h, QFile, map and the direct benchmark include. It can rely on figures.h to bring in the benchmark API, which I still have to check once the header is written. It keeps filter.h, tables.h, QDir and sqlite3.h for its own work.

A few edge cases need care. find() must still return -1 when no benchmark matches, because main() prints a target line only when the value is at least 0. That matters when a filter flag runs only some of the benchmarks. The value must stay in the benchmark's own unit, milliseconds, since the targets are compared in ms. BM_StraightSelect must build its path from regulationsFolder() so it still reads the same Podatci/TB_Zakoni.db. The marker name and the generate parameters {Regulations, 1, TextKb} need to move over unchanged, or an existing generated collection would be treated as incomplete and built again. While I'm in this file I also move function opening braces onto their own line, to match the style of the window benchmarks.

To verify, I build all the benchmark programs against the new headers. On a fresh data folder, the first program should generate the collection once and the second should reuse it without regenerating. Running this benchmark with a filter that selects only BM_TitleFilter should print that target line alone, with the others silently skipped. The figures should stay in line with the ones reported before the refactor.